Two kinds of asset that parse cleanly can still swamp the game. A font whose header claims far fewer units per em than its outlines use scales every glyph up into bitmaps thousands of pixels a side. A well-formed compressed texture of huge dimensions makes the driver hold many times the file's size: the game peaked at 2.9 GB at 16384 x 16384 and 840 MB at 8192 x 8192. Oversized glyphs should be left out with one message naming the count and the first. Oversized textures should be refused, with their size, before their bytes are read. The game should keep playing.

The bad-input suite already runs the game against spoiled assets. It has a table of cases in `fontAndWindowCases`, `spoilFont` for rewriting the font, `TempAssets` with `writeSettings`, and byte builders such as `truncatedDds`. Every DDS case in it is broken in some way. None is a sound header that simply describes an enormous image. None of the font cases leaves the outlines intact and changes only how they are scaled. Those are the two holes I want covered at the level of the whole game, next to the unit tests for the texture loader, the DDS parser and the text renderer.

The font problem comes from scaling. A glyph's bitmap size is its outline size divided by units per em, times the pixel size. The game font is drawn in 2048 units. Claiming 16 makes every glyph 128 times larger, so one bitmap becomes 1991 x 4095 pixels. The texture problem is different. The compressed bytes on disk are modest, but building mipmaps for them costs the driver far more. The comment I am adding records 2.9 GB at 16384 x 16384 and 840 MB at 8192 x 8192. The driver's own maximum size probably does not help here, because these dimensions can be within it.

For textures I bound the total pixel count at 16777216 (4096 x 4096), not each side. That way a long, thin 16384 x 1024 image is still accepted, which the DDS tests pin. The image is refused from its header alone, so none of its data is read. For glyphs I bound each side at 512 pixels and leave out only the glyphs past it. One message then names how many of the 128 glyphs were dropped and the first code, which is more useful than rejecting the whole font.

To avoid writing hundreds of megabytes per run, `dxt1Header` builds only the 128-byte header. It puts "DDS ", 124, the height, the width, the linear size ((w+3)/4)*((h+3)/4)*8 and "DXT1" at their offsets. `ballTextureOf` then uses `fs::resize_file` to extend the file to its full length as a hole. `withUnitsPerEm` walks the table directory in 16-byte entries from offset 12 and finds "head" by its tag. It then writes units per em big-endian at bytes 18 and 19 of that table.

The edge cases sit at the bound. 4096 x 4097 is one row past and must be refused. 8192 and 16384 squares are refused, and each of those runs through every level. 4096 x 4096 must be kept with no output. I give that case a ceiling of 600'000'000, which is probably the memory limit for the run; the comment expects about 330 MB for the whole game. For fonts, 180 units should drop only the two parentheses, at 132 x 530, so the message reports code 40 '('. At 16 units, 123 glyphs are dropped, starting at code 1.

The loader, the texture class and the text renderer need the matching checks and messages. Their unit tests assert the exact refusal text, that fewer than 64 KiB is read, that loading from memory gives the same answer, and that no GL error occurs. They also check that every kept glyph is at most 512 a side. Here the whole-game tests should pin the exact stdout lines and the outcome of each case.